When the stored settings name a subtitle file that has since been moved or deleted, starting a conversion run in the desktop app fails every queued file, one by one. Instead, the user should be told once, at the start of the run, that the subtitle file is missing. The run should then convert every file without subtitles. The stored choice itself should stay as it is, since changing it is up to the user.

Today RunControl::startConversion resets the cancel flag and goes straight on to show progress, name the outputs and fill the slots. startRow builds each job with MakeJobSpec straight from the window's settings and passes it to the job runner. So a subtitles value naming a file that no longer exists reaches every job, and each job probably fails on its own. The engine side now offers DropMissingSubtitleFile. It turns such a choice into "off" and returns words describing the problem, or returns empty when the choice names no file or a readable one. The CLI already uses it once per run.

In the desktop app I call it twice. In startConversion I call it on a copy of the settings' subtitles, so the stored choice is untouched. If it returns text, I capitalise the first letter, add a full stop and show it once with ShowMessage, which means including message_box.h. In startRow I call it on each spec's subtitles and ignore the words, because the user has already been told. Editing the window's settings instead would quietly overwrite the user's choice. A test should queue three files with a missing .srt and check that all three complete, that exactly one message appears, that every spec has "off", and that settings().subtitles is unchanged.